The server settings dialog has no way to set the upload limit. Today it can only be set on the agent's page, so someone configuring the server from the dialog cannot see or change how fast it uploads. The dialog should show the current limit in KB/s, with 0 meaning no limit, and accept digits only. On OK, an out-of-range or empty value must show the editor's own error, leave the dialog open with the box focused, and store nothing. A valid value must be written to the registry and apply to the running server at once.

At present the dialog gathers the name, port, auto-port, auto-login, auto-share and UPnP switches in `ValuesOf`. `PressOk` hands those to `Editor_.CheckDialog`, which checks the name first and then the port, and on success the values are stored. The editor already knows an upload limit: it takes an "upload-limit" key through `Set`, keeps it as `upload_limit` in the registry and reports it through `UploadLimitKBps`. The dialog just never reads or writes it, so the two ways of editing settings disagree on what is configurable.

I am adding a line edit to the basic group with a label and a "KB/s (0은 제한 없음)" hint. The dialog's fixed height grows to make room. The box has a validator that admits up to seven digits and nothing else. I am deliberately not using a `QIntValidator` with the real bounds. That would silently swallow out-of-range input, and the range would live in two places. The box only filters characters. The range check stays in `CheckDialog`, which runs it after the name and before the port and returns the editor's range message. `PressOk` then shows that message as an error, focuses the box and selects its text, the same way a bad name focuses the name box. `EditServerSettings` fills the box from `DialogValues`, so a limit stored from the agent's page appears the next time the dialog opens.

Edge cases matter here. Seven digits fit "9999999", which exceeds the editor's range, so the refusal path is reachable from real typing. An empty box is refused rather than read as zero; that is the editor's rule, and the dialog should not quietly turn it into "no limit". Nothing stored must show "0", not an empty box. Because the limit check comes before the port and before any store, a refused limit must leave both the registry key and the server row untouched, even when a valid name was typed.

Beyond the dialog, the running server has to pick up the new limit without restarting its listener, and the status panel has to show it. The editor's checks and store need tests of their own. Those belong elsewhere; this file covers the dialog side.

In this test file I want two cases. The first types "7x5.0" over the selected text and presses OK. It checks that the box first showed "0", that no message appeared, that the registry holds "750" and that `UploadLimitKBps` reports 750. It then sets "64" through the editor and checks that the next showing displays "64". The second case loops over "9999999" and the empty string. For each, it confirms that the dialog stayed open, that focus sits on the limit box, and that exactly one error message appeared with the editor's range text. It also confirms that there is no `upload_limit` registry key and that the stored name is still empty.